Every phase of the partitioner takes a writable control record, even though phases should only read the options and thresholds in it. The reason is that the fifteen phase timers live as fields on the control record, and the call's random stream sits inside it by value, so starting a timer or drawing a random number writes through the record. I want phases to take the control record read-only. All state that changes during a call, timers included, should live with the call's context. Timing behaviour and the timing report must stay exactly as they are.

Today CtrlType carries TotalTmr, CoarsenTmr, RefTmr, RefInitTmr, RefIterTmr, RefWrapTmr, MultilevelTmr, InitPartTmr, ProjectTmr, SpareTmr, UncoarsenTmr and Aux1Tmr through Aux4Tmr as plain doubles. StartTimer and StopTimer are handed the field itself, as in StartTimer(ctrl, ctrl->ProjectTmr), so they need a writable record. ProjectPartition__, Refine__, RefineLevel, Refine_OneWayFM__ and their helpers all take CtrlType* for that reason. They also reach the random stream through ctrl->ctx.rng, with the context held by value inside the record, so RandomPermute__ writes into the record as well.

The cause is that mutable per-call state and read-only configuration share one record. CallContext already exists to hold "everything mutable a call needs", namely the rng and the two CandidateScratch buffers. The timers belong there too. I'll group them in a PhaseTimers struct that keeps the same fifteen names in the same order, and give CallContext a value-initialised tmr member. CtrlType will then hold the context through a pointer. That way a const CtrlType* still reaches the rng, the scratch and the timers, and the records stay separate. The memory header probably serves to own it, but I still need to check how CtrlType constructs and owns ctx.

I'm deciding against two other options. I could mark the timer fields mutable in CtrlType, but that hides writes behind a const record, which is the confusion I want gone. I could also keep non-const pointers and only document the intent, but then nothing enforces it. For naming a timer I'll pass a pointer-to-member of PhaseTimers, as in StartTimer(ctrl, &PhaseTimers::CoarsenTmr). The caller picks which timer without touching storage, and StartTimer resolves it against ctrl->ctx->tmr. A string or enum index would also work, but it would add a lookup and lose type checking.

The existing semantics must carry over unchanged. Timing only happens when dbglvl includes DBG_TIME; with another bit such as DBG_BISECT, a start/stop pair leaves the timer untouched. Repeated start/stop pairs accumulate, and a timer that is started but not stopped holds minus the start reading. InitTimers__ clears all fifteen. The existing test for that walks fifteen consecutive doubles from TotalTmr, so TotalTmr has to stay first and all fifteen have to remain adjacent doubles in the new struct. The report must print the phases in the same order with the same formatting, and refinement lines only on request.

Beyond the phases shown, every caller of StartTimer and StopTimer has to switch to the member-pointer form. Every rng access changes from ctx. to ctx->. Every signature that only reads the record becomes const CtrlType*. That includes ComputeMinPartWeights__, Balance__, Refine_FM2__ and whatever else the phases call, and that still needs a look across the project. InitTimers__ and the report function have to read from ctrl->ctx->tmr.

The timer tests should keep pinning the same facts through the new path. Setting all fifteen via ctrl.ctx->tmr and calling InitTimers__ must zero each one. Two timed runs of CoarsenTmr must land between the sum of the shortest and the longest bracketing intervals added to the preset 7.0. An unstopped SpareTmr's negation must sit between the readings taken before and after the start. With DBG_BISECT only, RefTmr must stay at 7.0. The report test writes its values into ctx->tmr and expects the same output text. These tests also depend on a default-constructed CtrlType having a usable ctx, so construction has to guarantee that.